On Wayland the game always draws its own title bar, even where the compositor (KWin, sway) draws title bars itself. On those desktops the window gets two title bars, the desktop's and the game's. Where the compositor decorates windows, the game should show its window as it is: no title bar of its own, a normal desktop title bar, and its fixed size. On a tiling compositor like sway it should float at that size and not be stretched. This should be checked on a compositor that draws title bars, alongside the existing weston run.

Today `DrawsOwnTitleBar` answers yes for any platform whose name starts with "wayland". The header comment explains why: Wayland leaves the title bar to the program, and Qt's own title bar offers maximise and minimise boxes that a fixed-size window cannot honour. That reasoning holds for mutter and weston. It is wrong for compositors that honour the server-side decoration request. There the desktop already draws a title bar, and ours appears as a second one inside it.

The cause is that the decision looks only at the platform name and never at the compositor. I am adding `CompositorDrawsTitleBars` in a new `window/compositor_decorations` unit and folding it into `DrawsOwnTitleBar`, which becomes "wayland and the compositor does not draw title bars". I keep the one predicate rather than scattering compositor checks through `TopLevelFor` and the rest. Every caller already asks `DrawsOwnTitleBar`, so they all change behaviour together. `TopLevelFor` should then hand back the client itself as the top level, the same path the non-Wayland desktops take. The header comments need updating to name which compositors fall on which side.

The window left to the compositor must not be frameless, or it would never ask for the desktop's decorations. It also has to keep its fixed size, 474 by 354, through equal minimum and maximum sizes on the `QWindow`. Sway floats a window whose least and greatest sizes are equal, which is exactly what we want instead of having it tiled. One edge case is a compositor that turns the decoration request down. Qt then paints its own frame with margins, and the maximise trouble returns. So a test should insist that `frameMargins` is empty where we believe the compositor decorates.

For tests, I add a second case in the Wayland window test file, built on the same `ShownWindow` fixture. It skips unless `CompositorDrawsTitleBars` is true, the same way the existing test skips off its compositor. It pins down several things. `DrawsOwnTitleBar` is false. The top level is the game window itself, with no wrapper and so no title bar of ours. `FramelessWindowHint` is off. The handle's minimum and maximum sizes are both 474 by 354. The frame margins are empty.

When `SWAYSOCK` is set, I also want sway's own account, since Qt's view alone cannot prove the compositor did the drawing. I run `swaymsg -r -t get_tree` and walk both `nodes` and `floating_nodes` recursively for the node whose `app_id` matches `window::kApplicationId`. I note whether it was reached through a floating list. The window must be floating, with border "normal" rather than "csd", and its `window_rect` must be 474 by 354. The widget size must match too. Sway maps the window asynchronously, so I poll with `QTest::qWaitFor` for up to `kCompositorAnswerMs` until the view appears with a normal border. The process wait uses the same bound. Then I assert, so a missing view fails with a clear message.

The test includes `window/application.h` for the app id, plus `QProcess` and the JSON classes. The existing weston test keeps its role for the compositor that leaves the title bar to us. Presumably ctest needs a sway run added for the new case to execute anywhere; that configuration still needs a look.